A client whose address could not be learned (empty text) can count as this machine, because interface entries without an IP address read as empty too. Such a client must be treated as another machine. Separately, the page check needs to accept header-less requests made over loopback to a loopback host.

Today the loopback test is a private helper beside IsThisMachineAddress, and interface addresses are turned into text by a local NumericAddress that returns empty for link-layer and other non-IP entries. IsInterfaceAddress compares each entry's text to the client's, so an empty peer address can match one of those empty entries and be taken as this machine. The header comment only says the function takes PeerAddressOf's form. I'll make anything that isn't an IP address fail first, then check loopback and interfaces. The comment should say that the empty text is another machine, and refer to the shared NumericAddress in socket_io.

The page-origin check, now IsFromOurPage, needs a fallback when there is no Sec-Fetch-Site verdict, Origin or Referer. It should accept only a loopback peer that also names a loopback host. So I'm making the loopback test public and adding IsLoopbackHost. That function handles "localhost", a trailing dot, a port, 127.x literals and a bracketed [::1]. Tests should cover empty and non-IP addresses, [::1]:port, "localhost.", and a non-loopback literal.